Several display tests read the installation folder only from VANTOR_INSTALL_DIR. When that variable is unset they fail outright or quietly skip. Running the test binaries straight from the build tree should just work. The tests should then find the assembled Vantor folder that sits beside the tests' folder.

This shared test header already has helpers such as PrivateEndpoints and Utf16WithTerminator. The wall tests use this header's namespace, halvix_test. Right now each of those tests reads VANTOR_INSTALL_DIR with qgetenv. An empty value turns into an empty program path, so the wall process test fails and the wall window test skips with "needs the installation folder". The cause is that the build-tree layout is never used as a fallback, even though the built tests live in <build>/tests and the assembled installation lives in <build>/Vantor.

I'll add one inline helper here that returns the variable when it is set, and otherwise applicationDirPath plus "/../Vantor". I'll leave the path unresolved; the wall window test wraps it in QDir::absolutePath itself. I could keep checking the variable in each test, but that repeats the same branch everywhere. WallProgram and WallWindowTest then call the helper. Tests in other suites get their own copies because they don't include this header. A test should confirm that, with the variable unset, Halvix and images/Wall are found under the build's Vantor folder.